The benchmark's memory report does not show what loading a packet costs at its peak. Its one peak figure is the whole process's high-water mark, so it also counts the bare parse and the packet text, and says nothing about the load alone. The transient cost that matters most, the XML parser's document tree held beside the rows being built, never shows up. I want the benchmark to report the peak resident memory reached during the load step itself, in MB and as a multiple of the packet text's size, next to the dataset's settled heap size.

Today main takes the heap in use from mallinfo2 before and after one loadPacket and reports the difference as dataset memory, against the text size. Beside that it prints ru_maxrss from getrusage. That is the lifetime maximum for the process and cannot be reset, so whatever the earlier steps reached hides whatever the load reached. The mallinfo2 difference only sees what is still allocated once the load has finished, so the document tree, freed before loadPacket returns, is missing from both numbers.

On Linux the kernel tracks VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I will add a small reader for a status key, which turns its kB value into bytes, and a resetPeak helper. Just before the first load I call malloc_trim(0), reset the peak and read VmRSS. Right after that load I read VmHWM and take the difference. The trim matters. Without it the load can reuse free pages that are still resident from the earlier steps, and the peak would come out too low. I prefer this to hooking the allocator, because it needs no changes to the library and also counts pages the parser touches outside malloc's books. The program already depends on glibc through malloc.h, so tying it to Linux costs nothing new. The getrusage call and sys/resource.h go away.

There are edge cases. If /proc cannot be opened, both reads return 0 and the figure is 0, not garbage. If clear_refs cannot be written, the mark is not reset and the figure overstates the load's peak. I will accept that for a benchmark. The status parse matches the key as a prefix, so I pass it with its colon ("VmRSS:", "VmHWM:") so that no other key matches. I should confirm that cstdlib and cstring are already included for strtoul and strncmp.

The output becomes one line for dataset memory and a separate line for the load's peak, which also states that the parser's document tree is included. The 2.5 times limit in the header comment still refers to dataset memory. The benchmark has no test of its own. The chunked parse that this figure is meant to show has one, checking that chunk sizes 1 and 30 give the same text or the same error as a whole-document parse.